The render command can only write GIFs. `--out` refuses any name that does not end in .gif, and `--lines` and `--html` produce GIF images only. Users want PNG output: a file named with .png, a line mask ending in .png, or page images in PNG. They also want `--scale` copies for HiDPI screens, and `--transparent` that gives PNGs real background transparency. GIF output, `--out -` to standard output, and the existing refusal reporting for lines and the page must keep working as they do. Names without an extension still get .gif.

Today the run builds a `TCTable`, which is the dialog's class, and drives it through a `TUnattendedPlatform`. Each output except `--out -` sets `SaveFileName` or `Folder`, sets a `TSaveKind` on `table.Choices`, and calls `SaveSolid`, `SaveLines` or `SaveHtml` on the table. Refusals come back through `platform.Errors`, which `ReportRefused` matches by index against `result.Refused`. Warnings come back through `platform.Warnings`. `CheckOutName` throws unless the extension is .gif, so PNG is ruled out before any rendering happens. Everything is tied to a dialog that always writes GIF.

The export side now offers `TColorTable` and free functions: `SaveSolid`, `SaveLines`, `SavePage` and `CheckPageAllowed`. They take a `TExportChoices` that carries `Format` and `Scale`, plus an optional `TSaveHooks`. I want the command line on those directly rather than going on faking a platform. The dialog's file-chooser round trip has no meaning here, and the format has to come from names the user typed. I replace the platform's error list with a small `TRefusals` collector whose `Refused` hook appends each message in order, so `ReportRefused` keeps its index pairing. That collector has no warnings channel, so `ReportRefused` now succeeds exactly when nothing was refused. Whether the save functions still have warnings that should reach standard error needs a look.

The format comes from the extension, compared case-insensitively. A base name whose only dot is the first character has no extension. `--out` accepts .gif or .png after the default .gif is added, and the error now says the name sets the format. `--out -` always writes `WholeGif()`, because standard output has no name to read a format from. For `--lines`, the mask's extension wins if it names a format, and otherwise `choices.Format` from `--format` applies. The page uses `choices.Format` for its images. I call `CheckPageAllowed` inside the `Refusing` wrapper before `SavePage`, so the drop-shadow and shaping refusals are reported the same way as before.

Memory handling has to change. The run currently drops `rendering->FPreview` right after `Prepare`, since the table holds the pixels. A PNG with real coverage-based transparency, or a scaled copy, probably needs the original rendering rather than the indexed GIF. So I free it only when the scale is 1 and no output will be PNG. The check mirrors the format decisions above: the mask-or-format rule for lines, the extension of `--out` unless it is "-", and `Format` for the page. If these conditions drift from the write paths, a PNG run finds no preview, so they have to stay in step.

Transparency also changes. The old code forced `Choices.Transparent` off for the table and then clicked the dialog's checkbox after recolouring. Now the table is prepared, `RecolorListed` runs, and then `SetTransparent(o.Choices.Transparent)` is applied. That keeps the dialog's order of recolour first and transparency after. The `Write*` functions take `choices` by value where they fill in `Format`, so the options stay untouched for the next output.

Tests should pin these down. `--out x.PNG` writes a PNG. `--out x.jpg` fails with the new message before rendering. `--out x` writes x.gif. `--out -` emits GIF bytes. A .png mask writes PNG lines, while a mask without an extension follows `--format`. Refused line files still carry the dialog's box text next to the right name. A page run with a shadow is still refused. A `--scale 2` run, and a run with only a PNG output, both succeed with the preview kept.